Several test files and one source file no longer match the project's clang-format style. Some lines run past the column limit, some table initialisers are packed by hand in a way the formatter would not produce, the includes are out of order, and switch and if/else bodies are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check probably fails. The files should be brought into the formatter's canonical layout, with no change in behaviour and every literal, byte value and expectation left exactly as it is.

In the channel-window test, the expected grid rows kChannel1 and kChannel193 continue onto a second line that is packed tightly instead of aligned under the first line's elements. The expectation for row(200) wraps at a point the formatter would not pick. The two Case entries in CaptionsAndHeadersByLanguage put several fields on one line around a nested brace list. The put(30, …) call in DrawingNormalisesEmptyChannels runs past the column limit. None of this changes meaning, but all of it differs from what clang-format emits, so these lines were probably edited by hand without the formatter being run afterwards.

I don't want to hand-tune each line, because that just creates the next round of drift. The sensible fix is to run the project's formatter over the affected files and accept its output. The result follows from the style rules themselves. When a braced initialiser's elements don't fit, it either aligns them into columns, as with the string vectors, or puts one element per line, as with the Case aggregates whose middle member is a nested list. Long calls break after a comma, as in the put(30, …) call and the row(200) expectation.

The main risk is that a reformat silently changes content. I'll check that every string keeps its exact spelling. That includes the padded "VHF/UHF " with its trailing space, the spaced Chinese captions such as "清 除", and the header texts with surrounding spaces like " W/N ". Every byte in the record and name arrays and the order of the twelve row columns must also stay the same. Alignment padding falls only between tokens, never inside literals, so the tests should assert exactly what they did before. The non-ASCII strings have to stay valid UTF-8 after rewriting.

The same pass belongs in the neighbouring files, so the tree is consistent in one go. In the codec test, the include of the session support header moves into sorted order, and the long Case rows split one member per line. The read/write dialog test gets the same kind of treatment: the ternary in StartButton wraps, the if/else in open() puts each branch's statement on its own line below its condition, the Place table goes to one entry per line, and overlong ASSERT_EQ and EXPECT_EQ lines break. In the source file with Chann_list_items and Chann_setting_items, short case labels collapse onto a single line with their return, which suggests the style allows short case labels on one line. Longer ones, like the PTT-ID list, stay wrapped.

Moving an include can matter if a header relies on something an earlier include brought in. After sorting, the codec test still needs to compile. If it doesn't, the fix belongs in the header's own includes, not in a hand-kept order. Nothing else should need to change, since no identifiers, signatures or logic are touched.

No new test is warranted because behaviour doesn't change. What needs pinning down is that the existing suites still build and pass unchanged, and that a dry run of the formatter over these files reports nothing left to change. The second check is what keeps them from drifting again.